The simulated gas ECU does not remember anything. Writing a password, service data, car number, parameters, map or correction factors is acknowledged, but the next read still returns blank or fixed bytes: 0xFF for password and car number, zeros for everything else. The live-data block is also almost all zero. This means the configuration program cannot be tested end to end against the simulator. Reads should return what the ECU holds and writes should change it. A write whose data does not fit its block should get no answer. Live data should look like an engine at idle. Changing the firmware identity should keep the stored memory, fitted to the new geometry.

Today `Handle_Request` handles a long write by copying the payload into `long_writes_[command]`, and a parameter write by putting a word into `parameters_`. Then it answers with an empty frame, whatever the data was. `Read_Answer` never consults either map. It returns `Identification_Block(config_)` for 0x30. For every other command it builds a zero buffer of `Answer_Length(config_, command) - 3` bytes and patches only two cases: 0x31 gets `work_mode_` and `gas_mask_` in its first two bytes, and 0x32 and 0x34 are filled with 0xFF. So a write followed by a read back shows nothing. The program's verify and compare paths can never be exercised.

The fix I want is a real memory object owned by the simulator, `Sim_Ecu_Store`. It is built from the config at construction with `Sim_Ecu_Store::Factory(config)`. Each read of 0x32 to 0x37 answers from it: password block, service answer, car number, config answer, map and factor answer. Each long write 0x38 to 0x3D goes through a small `Store_Long_Write` dispatcher into the matching `Apply_*` call. I could keep growing the `long_writes_` map and decode blocks on read. But block layouts depend on the config, such as parameter count and correction-table geometry, so that logic belongs in one place next to the layouts. I keep filling `long_writes_` and `parameters_` so that whatever inspects them keeps working.

A rejected write is the important edge. If an `Apply_*` call reports that the data does not fit, I count it in `writes_refused_` and return before `Schedule_Answer`, so the host sees silence, not an acknowledgement. The dispatcher's default also refuses. I should check whether `Is_Long_Write` admits any command outside 0x38 to 0x3D, because those would now go unanswered. Parameter writes have their own edge. I feed them into `Apply_Parameter_List` as a one-entry list taken from the command byte and the word, probably code plus value. Codes the firmware does not know are added to `codes_ignored_`, and the answer is still sent. The same counter collects ignored codes from 0x3B list writes.

`Set_Config` can no longer be a plain assignment in the header. When the identity or geometry changes, the store must be refitted with `store_.Fit(config_)` so the memory is kept, not reset. The header also needs `Store()`, `Set_Store()` and the two counters. The command-line tool gains a profile choice under `--version`, plus password, owner, car-number and too-new options feeding the config. Because of that, the pty test should take the 0x37 length from `Sim_Blocks::Correction_Length(ecu.Config())` rather than a fixed number, and scale its timing bound to that length.

For live data I write a separate `Live_Data` that fills `config_.Live_Length` bytes. It describes an idle engine: 800 rpm as a period of 37500, four injectors at 3000 petrol, 3600 gas unless `work_mode_` is 1, supply, lambda, pressure, temperature and level values, and a gas factor byte of 154. Positions are given as answer byte numbers minus the two header bytes. Each little-endian write is bounds-checked, so a short live block simply drops the fields that do not fit instead of overrunning.

Tests should pin down several things. A written password, car number, map or factor block reads back identically. An oversized or undersized long write gets no answer and bumps `Writes_Refused`. An unknown parameter code bumps `Codes_Ignored` while a known one changes the config answer. After `Set_Config` to another profile, the stored data survives in the new shape. Live data carries the idle values at the expected offsets. At the tool level, a profile with a password and car number shows them in the 0x32 and 0x34 answers.